In LCC mode, polling starts right after the engineer chooses transponders. Choosing and starting are tied into one step, so polling cannot be started again without making a new choice. A new start also does not bring the line back to what the adapter was set up with. It only raises the modem lines again. Speed and framing changed behind the adapter's back stay wrong, and a request left queued on a station survives. I want choosing stations and starting polling to be separate steps. The driver should take its settings and the LCC number only at the start that follows a choice. Every start should reset each station and fully reconfigure the adapter, so polling always begins from a known line state.

Today startPolling(lccNumber, transponders) does everything in one go. It stops a running HDLC driver, sets the LCC number on the TPR processor, and enables the chosen stations. It then pushes the LCC number and settings into the driver, calls connectAll on the stations and restoreLines on the SCC, and starts the driver. It also bails out when there is no driver. The trouble is that restoreLines only brings back the modem lines, and connectAll leaves any queued message in place. A restart after stopPolling also has no path that does not re-choose stations. That matters because the window wants to pick transponders first and begin polling at a later point.

I split it into chooseStations and startPolling. chooseStations needs only the mode and the TPR processor. It stops a running driver if one exists, clears m_pollActive, enables the list capped at maxTransponders, and sets a pending flag. startPolling takes that flag with std::exchange, before the early return, so a failed start does not leave a stale pending state. It calls applySettings and setLccNumber only when a choice preceded it. That way a plain restart keeps what the driver already took, even if Configuration changed in between. On every start it then calls resetAll on the stations and configure on the SCC, in place of connectAll and restoreLines, so speed, framing, lines and queued requests are all back to the setup. It returns whether the driver started. stopDrivers must clear the pending flag too, so a later re-entry does not carry it over. The callers in the main window need updating to call both steps. resetAll and configure presumably exist on SlaveLookup and SccDevice, but I should check.

A test should pin down several things. After a choice and a start, the poll delay and LCC number come from the settings of that moment. A restart with changed settings and a different LCC argument keeps the old values, yet a fresh SNRM is still sent to the station. After a new choice, pollActive is false until the next start, and that start picks up the new values.